A window the program leaves for the window system to place, such as the basic data view, can open partly below the bottom of the screen. The window manager sometimes puts it where only the title bar has room. Such a window should be moved inside the screen, frame and all, when it first appears. It should keep its size and horizontal position. After that, wherever the user moves it must stand. This also needs a test that reproduces the window manager's placement faithfully.

Today TWindowPlacement::opening fits a window into the screen only when it has a valid client rectangle. That means code placed the window, or it is reopening. Otherwise the window is shown where the window system puts it. The window manager's placement arrives later as a spontaneous Move, and nothing checks it. I'll add an awaitingWindowSystem flag to the state. It is set in opening when client is invalid and cleared in closing. In eventFilter, the first spontaneous Move on a top-level window with the flag set clears it and calls KeepInsideScreen. Clearing it at that point lets later user moves stand.

For the test, positioning the window with move() would not be spontaneous, so it would not exercise this path. I need a way to queue a geometry change the way a platform plugin does. The window-system input header gets QueueWindowSystemPlacement, with a QRect client area, through QWindowSystemInterface::handleGeometryChange. The test should pin down that the first placement, partly below the screen, ends with the frame's bottom on the area's bottom, x unchanged and size unchanged. A second identical placement, standing for the user's own move, should be left exactly where it was put.